The shutdown tests can only start a child with its standard input on a pipe, and they can only kill a child and reap it in one step. Nothing checks how `norvctl shutdown subscribe` behaves with no usable input, which is its situation in a script's background, under a service manager, or under a program that closes its stdin. Tests need to start the subscriber that way, send it a signal, and then watch it leave on its own.

Today ChildProcess always dup2s one end of a pipe onto the child's stdin, and Kill sends a signal and then blocks in waitpid until the child is reaped. That is enough for the existing host/subscriber test. It is not enough for a subscriber that has no input, which must stay subscribed until SIGTERM or SIGINT and then print "stopped on …" and exit with status zero. I need to read that last line, so the reap has to happen later through Wait(timeout).

I'll add an Input enum with three values: a pipe (the default, so current callers keep compiling), /dev/null opened read-only, or stdin closed in the child through a posix_spawn file action. I keep creating both pipes either way so the setup stays simple. When the child doesn't get the pipe, I close the parent's write end straight away, so there's no stray descriptor and no misleading WriteLine. Signal only sends the signal, and it skips a child that is already reaped so it never signals a reused pid.

The new test should cover /dev/null with SIGTERM and closed stdin with SIGINT. It should check that the subscriber doesn't exit within a short wait. It should check that it still answers a request. After the signal it should check for the "stopped on" line and a zero exit status.